When a report asks for both channels of the same node, the statistics worker reads that node's rows from the sample table twice, once for channel1 and once for channel2. On large databases, a week or more at one-second samples, this doubles the reading time for the most common report, which covers both channels of several nodes. Reading a node's rows once should give every channel that was asked for. The results must be the same as before: the same samples per channel, the same row counts, and the same rule that when two rows share a second, the later row wins.

Today channelQuery builds "select pointDate, <column> from quorbinal where serialno = ? and pointDate between the bounds, order by pointDate" for a single column. channelSamples steps through that statement and appends {time, value} pairs to one vector. If a row has the same time as the last pair appended in this call, it overwrites that pair's value. makeModels in the average worker calls it once for each chosen key, so a node with both channels chosen scans its index range twice. Because the column is pasted into the statement text rather than bound, the caller still accepts only "channel1" or "channel2".

I'll have channelQuery take a list of columns and join them into the select list. channelSamples will then fill one sample vector per column in a single step loop. It will reset out to one empty list per column instead of appending, since the caller now owns one result set per node. I'll detect a repeated second once per row by comparing the time against the last sample in the first list. All lists grow together, so that test holds for every column, and the later row's values replace all of them at once. I can't run the comparison when no row has been read yet, so I'll guard it with the read counter. rows keeps counting every table row read, repeated seconds included. An alternative would be to keep the single-column call and cache rows per node, but one query per node is simpler and lets SQLite do a single seek.

Callers have to change. makeModels groups the chosen keys by serial, reads each node once, and then hands out the per-column lists in the original key order. It must keep the channelEmpty flagging and the check that every key produced a model. The bench and the reading test move to the list form. A test should check that reading {channel2, channel1} together gives, for each channel, exactly what a single-column read gives, including on repeated seconds, and that rows is the raw row count.